The simulated audio interface reads its parameters from the settings file, but it checks them loosely and never complains. A huge sample rate, an oversized buffer, a tone above Nyquist, a level above full scale, an infinite stall time or a misspelled fault name is either accepted and passed on to the engine or quietly dropped. Nothing tells the user which. Every simulated setting should only take values the interface can actually honour. A value outside that range should leave the defaults in place and print a clear message naming the setting, the text it held, and what it should be.

Today `readSimulatedArrayConfig` checks each setting in its own way. `readPositiveList` takes any positive number, so `simrates` has no upper bound. `readFrameList` takes whole numbers up to 1 << 20, which is far more than a host block holds. `simppm` is checked against ±10000 and `simtemperature` against ±100. `simstallafter`, `simfrequency` and `simnoise` only have to be non-negative. `simazimuth`, `simelevation`, `simlevel` and `simtonelevel` take whatever `parseNumber` returns. An unknown `simfault` text simply leaves the fault at none. In every case a bad value disappears without a word. A user who mistypes a rate or a fault name then gets a session that differs from what they asked for, with no hint why.

I want one path for every numeric setting. A reader takes the setting's name, an acceptance predicate and a short description of what is wanted. An absent or blank setting still yields nothing and prints nothing. A present value that fails to parse, or fails the predicate, is reported on the standard error stream as `Simulated array: "name"="text" ignored: ` followed by the description, and the default stays. For lists I will refuse the whole list if any single entry fails, as the current code already does, and report it once.

I prefer this over adding an upper bound to each existing check. The current checks are scattered and written in different shapes. Some parse into a temporary and then test it; others write straight into the scene. Adding messages one by one would spread that inconsistency further. With a single predicate-based reader, plus a small range helper that casts into the target's type, every limit appears in one place next to its explanation.

The bounds need reasons:
- **Rates** run from 8000 Hz, the lowest rate converters offer, up to `maxSampleRate` from `StreamLimits.h`, the highest any chain is built for.
- **Frame counts** run from 1 to `maxHostBlockFrames`.
- **Channels** keep the range 0 to 1024 but are now reported. The report shows the integer that `readSettingInt` returned, not the raw text.
- **Clock offset** stays within ±10000 ppm, because the buffer tracker follows a clock only within 1 %.
- **Stall time** is capped at a day of audio.
- **Levels and noise** are capped at full scale, 1.
- **Angles** must lie within ± the largest double. Comparisons with NaN are false and infinity is out of range, so if `parseNumber` lets either through, they are still refused.
- **Frequency** must be below half the lowest configured rate. This means the rates have to be read before the scene. The message text hard-codes 768000 and 8192, so it must be kept in step with the `StreamLimits.h` constants.

For `simfault`, the empty string and "none" stay silent. Any other text that is not one of the three known faults gets reported.

The configuration reader is not the only way values reach `SimulatedArraySignal`. It should cope on its own with a wave at or beyond Nyquist, including enormous values, infinity and NaN. It should also cope with a rate above `maxSampleRate`, and it should do this without spending time in proportion to the value. The snapping loop that steps k down one at a time needs a look, since a huge k would never change by 1. That work goes alongside this change.

Tests should take a table of refused lines and check two things for each. First, every field of the resulting configuration equals a default-constructed `SimulatedArrayConfig`. Second, captured standard error contains `Simulated array: ` followed by the quoted name and text and ` ignored: `. The table should include a mixed list with only one bad entry, and a rate just below 8000. On the signal side, tests should pin the rendered wave at 48 kHz to 23990 Hz for values from just below Nyquist up to infinity, pin NaN and negative frequencies to 0, and check that rates above the limit give zero loop frames and silence.